When the period close prints the audit trail but then cannot delete the trail's file, it handles this as a failed print. The clerk is told the trail was kept, and may print it a second time. Instead, the close should complete and say the trail was printed, that its file could not be removed, where the file is, and that it need not be printed again.

Right now `PrintAuditTrail` catches any `RuntimeError` from the raw job or from `PrintReportOnPage`. It calls `Printer().KillDoc()` and hands the message to `Keep`, which probably records the file as kept for reprinting. A deletion that fails after a good print raises the deletion's own error, such as 57, and it ends up on that same failed-print path. The report helper will now raise `ReportFileLeft`, which derives from `RuntimeError` and carries the deletion's number and text plus the path. So I catch it first, ahead of the `RuntimeError` handler, because a base-class catch placed earlier would swallow it. The job has already gone through, so I skip `KillDoc` and `Keep`. I only set `outcome_.message`, naming the error text and `left.path()`, and leave `kept_audit_trail` empty. I also update the comment above the function.

A test should run the close on both roads: `Current` goes through the raw job and `Older` through the page printer. It should arm a write fault after each print so the removal fails. Then it checks that the close completes, the date record advances, the message text is exact, `kept_audit_trail` is empty, the file still exists, and exactly one print was recorded.